The port helpers in the upload settings dialog (TForm3) are static functions named in PascalCase, while the newer methods beside them, such as setDevices and setAccessCheck, use lowerCamelCase. Tests and callers therefore mix both styles. The port-list helpers should follow the lowerCamelCase convention so the class reads consistently. Their behaviour must not change.

Today TForm3 declares SerialDevices, DevicePath, CheckAccess and OwningGroup. setAccessCheck sits right next to them, and its anonymous-namespace store is called AccessCheck, so the two names differ only by the prefix set. I am renaming these four to serialDevices, devicePath, checkAccess and owningGroup, and the store to accessCheck. The widget members (ComboBox1, ComboBox2) and the enum PortAccess stay as they are. Those mirror the form's controls and types, and renaming them would spread far beyond this helper set. The rename is purely lexical: the access() call, the EACCES/EPERM mapping, COMn to /dev/ttyS(n-1), and the group lookup all stay the same.

Every call site has to follow. That means the constructor's setDevices call, the loop in setDevices that marks unopenable ports, and the unit tests that call owningGroup, checkAccess and devicePath directly. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.